When the single-pass scan meets a first line over 1 MiB, it keeps that line cut at the limit. It still reads the rest of the line, however long, before it moves on. Then it parses the cut, which may not match what the first line's own reader would conclude. Such a line should be left to the separate passes. The single pass should read no more than is needed to learn that the line is too long.

Today `read_in_one_pass` calls `reader.next(kFirstLineLimit, line)`. The reader keeps up to the limit, but it keeps pulling chunks until it reaches the line feed, so a huge first line is read end to end. The parse of the cut is only trusted when everything after it is white space. I want the line reader to give up once the line it counts passes a limit. I am adding `next_up_to(limit, line)`, which routes through `next_line` with a new `give_up` bound. That bound defaults to `kNoByteLimit`, so `next` and `next_whole` behave as before. Where a spilled chunk pushes `length` past `give_up`, the reader sets `error_ = ECANCELED`, returns `Line` with empty bytes and the length so far, and stops. Reporting a line rather than failing lets the caller tell "too long" apart from a read error. The reader being spent afterwards is fine, because the caller falls back to separate passes with `if (line.length > kFirstLineLimit) return std::nullopt`.

The test should pin several things down. A short line comes back whole. The long line reports a length above the limit but no more than one chunk past it, with no bytes. `bytes_read` stays bounded near the prefix plus the limit plus two chunks. A following `next` fails with ECANCELED. All of this should hold both for a reader that starts from a pre-read `FileStart` and for one that reads straight from the fd, with a small chunk size so the bounds are tight.